When the cloud node request fails during an upload, the app guesses which step failed by whether the removal list is empty. Depending on that list, a failed node read after a good count can wrongly discard the known weld count, or a failed count can keep a stale one. Each failure should be handled on its own terms.

Today `cloudNodeNotCounted` is the failure handler for two different requests. It handles the count request, and in `cloudNodeCounted` it also handles the follow-up GET of the node. To tell them apart, it checks whether `uploadRemovals` is empty. If it is, it assumes the count failed and sets `cloudWeldsBefore` to -1. Either way it then clears `uploadRemovals` and patches `uploadText`. That inference is fragile. A read failure while the list happens to be empty wipes a count we actually received. A count failure while the list already holds entries leaves `cloudWeldsBefore` unreset.

Rather than make the guess smarter, I'll give the read its own failure handler, `cloudNodeNotRead`, and declare it in the class. It clears `uploadRemovals` and patches, but leaves `cloudWeldsBefore` alone. The count-failure path then always resets `cloudWeldsBefore` and patches. It no longer clears `uploadRemovals`. I still need to check whether that list can hold anything at that point. Both handlers keep the `isCloudTransferring`/`isAwaitedCloudAnswer` guard and null `cloudRequest`. Tests should pin down three things: a read failure after a successful count keeps `cloudWeldsBefore`; a count failure sets it to -1; and both failures still send the patch.